When a dialog with a text field shows a button's hint card (for example Preview on the theme card, where focus stays on Preview just under the field), the card can sit on top of the text box and cover what the user typed. The hint card should never hide the typed text.

Today `hint` builds a `keep_clear` list from the dialog layout that the tooltip card must avoid. That list holds the buttons, the close control, the back control when there is one, and the hovered and focused rows. The text box is not in it, so the card is free to land on the field. After Preview the focus stays on Preview, right below the field, so a card placed above the button can cover the pasted link or CSS. The fix is to add `l.text_box` to `keep_clear` whenever the layout has one, in the same way `back` is optional. Moving the card placement rules themselves is not needed, because the layout already avoids whatever rects it is given. I also update the comment to mention the typed text.

A test should build the theme dialog with a text field, a back label, several paragraphs and four buttons. It should focus Preview and tick past the hint delay. Then it should check that the card from `tooltip::layout` either is not shown or does not overlap `dialog::layout(...).text_box`. It should do this at several viewport sizes, including narrow and short ones where Apply wraps below Preview.